The quick-run loop in the interpreter bridge checks every instruction it executes for two reasons to stop. One is an idle-loop candidate, judged by opcode, Z flag and a few fixed addresses. The other is a match with the scheduler's poll point. Almost every instruction passes both checks, yet each one still pays for the full comparison, and this is the hottest loop in the bridge. I want these checks to cost close to nothing in the common case. The loop must still stop at exactly the same instructions it stops at today, so emulation behaviour stays unchanged.

Right now the inner quick loop fetches b0 and rejects it if quick_ops[b0] is zero. When pollgate is set it then calls idle_loop_candidate. That function returns 1 for 0xCD, and for 0xF0 when Z is set. Otherwise it range-checks the low 16 bits of the pc against $E02C–$E609 and compares against five addresses. After that, when sched is set, it XORs the pc with poll_pc under 0x7FFFFF. All of this runs for every instruction. The table lookup is already paid for, so the opcode part can share that lookup. The address parts can sit behind a test that almost never passes.

For the opcode half, I will have the quick table carry more than yes or no. kQuickRun stays 1, and kQuickIdleOp and kQuickIdleOpWithZ mark 0xCD and 0xF0. Every nonzero value still means runnable. One compare against kQuickRun then skips the idle logic for nearly all opcodes. The marking can go before or after the entries for 0xCB and 0xDB are cleared. I will add a static_assert that both opcodes are kOpPlain, so the marking can never make a non-plain opcode runnable. One thing I still need to check is kQuickOpWithReturnsTable, which the loop uses when the run is neither plain nor an interrupt's. If that table is not built from kQuickOp, its 0xCD and 0xF0 entries stay at 1. The opcode stop would then vanish on that path. It probably needs the same marking.

For the address half, I will pull the address test out of idle_loop_candidate into its own idle_loop_pc. idle_loop_candidate keeps its meaning for any other callers. All five idle addresses fall in $E000–$FFFF of a bank, so (at & 0xE000) == 0xE000 is a necessary condition for them. For the poll point, equality under 0x7FFFFF implies that bits 13–22 match. I will compute poll_page once, before the loop, as (poll_pc >> 13) & 1023. When sched is off I set it to 0xFFFFFFFF, which a 10-bit page index can never equal. Only when the instruction is in one of those 8 KiB pages do I run the exact idle_loop_pc and poll checks.

I considered a per-page bitmap covering both cases. It would cost an extra table and need upkeep when poll_pc changes. Two register compares are cheaper and need no state.

Edge cases need care. Bit 23 of the address stays outside the poll comparison, exactly as the old mask had it. The page index covers bits 13–22, which matches that mask. The idle-address check is still gated by pollgate and the poll check by sched, both inside the page test. A pc in a top page of a bank with neither flag set just costs one more branch. The Z test for 0xF0 still reads it.regs.flag_z at the moment of the check.

A test should show that the quick loop stops at the same instructions as before. That includes 0xCD with pollgate on and off, 0xF0 with Z set and clear, and each of the five idle addresses in several banks. It should also cover a nearby address in $E000–$FFFF that is not an idle address, poll_pc in both low and high pages, a pc differing from poll_pc only in bit 23, and sched off. The same cases should also run through the with-returns table.